Several test files each keep their own copy of the same small helpers: reading a file's bytes, writing a file (creating its folder first), listing everything under a folder, and turning a local date and time into an instant. The copies have already drifted apart. One file listing includes folders and another does not, and one write check reports the path while another does not. I want one shared set that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the undo tests, `contentOf`, `writeFile` and `tree` sit in an anonymous namespace, and the run tests have near-copies of them. The two `tree` versions differ. The undo one iterates with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, so folders count. The run one uses `QDir::Files | QDir::Hidden | QDir::System`, so only files count. The two `writeFile` versions differ too: one uses `QVERIFY`, the other uses `QVERIFY2` with the path. Two reader tests also each build a local instant through `struct tm` and `mktime` with `tm_isdst = -1`. One of them repeats that code inline inside `localText`.

I'm moving these into shared test headers under `lumenscribe::test` and pulling them in with using-declarations. That keeps every call site's spelling as it is. The date helper becomes `localInstant`, and `localText` simply hands its result to `ExifDate::localText`.

The real decision is `tree`. Neither copy's behaviour can just win. Most checks care only about files, so the shared default lists files, and a second argument opts in to folders. That changes the meaning of the undo test's calls, so each one needs checking. The `photos` checks depend on the dated folder being counted: six entries, the folder plus five files, and empty after undo only if the folder went too. Those calls pass `true`. The `m_card` comparison expects only file names, and the card had no subfolders before, so files-only gives the same list.

For `writeFile`, I'll keep the path in the failure message, since it says more. A failed check inside a void helper probably still returns only from the helper, so its behaviour there still needs a look. The tests stay as they are. What they must keep pinning down is that undo removes the dated folder as well as its five files.